When the strip runs at a DPI other than 96, the video docked into the target's bottom corner is still capped at 260 raw pixels. The rest of the strip now scales to its screen's DPI, so the docked video looks small beside it. The cap should scale with the strip's DPI, the same way the strip does.

Today PlaceInDock clamps the requested width and height to DOCKED_VIDEO_LIMIT, a fixed pixel count. It then sets top so the video's bottom meets the target's bottom, and sets left from g_dockSide. The strip's layout, font and size now follow g_stripDpi. That value starts at 96 and is later taken from the strip's window and from WM_DPICHANGED. The dock limit ignores it, so at 144 DPI the video is proportionally smaller than it is at 96. The fix is to scale the limit through ScaleForDpi before clamping. That helper already rounds half up the way Windows does, so docking matches the strip's own rounding, and I avoid writing a second DPI calculation here.

I keep DOCKED_VIDEO_LIMIT in 96-DPI pixels and update the comment to say so. The corner placement does not change, since it uses the clamped size. The limit follows g_stripDpi, not the target window's own DPI, which matches "scaled as the strip". A test should probably set g_stripDpi to 144 and check that a large request clamps to 390. It should also check that smaller sizes pass through unchanged.